In the hosted sync test ARestoredSessionGoesToTheUnitAsOneFullUpload, the expected knob path is one very long string literal on a single line. That hurts readability and line-length rules. It should be wrapped across lines without changing the expected value, so the test checks exactly the same thing.

The test pumps messages for 1500 and then compares knobPaths() against a vector holding one expected string, "/knob?2/255.75/0/255/..." through ".../5/255". The assertion is fine, but the literal runs far past any sensible line width. That makes the line hard to read and hard to review when one pair of values changes. The cause is only formatting. Behaviour is not at issue.

I will split the literal into two adjacent string literals. The compiler concatenates these into the identical string, so the single-element vector and the comparison stay byte-for-byte the same. The break must fall right after a slash ("17/1023/" then "15/63/..."), so that no number is cut in two and no separator is lost or doubled. I prefer this to building the path at runtime or using a vector of segments, because those would change what is being compared. The test's result should not change, and no other code needs to change.